When the pack tool gets a lone "-" as an operand, it should treat it as a file name and not as an option. Misreading it as an option gives a usage message, which misleads the user. Instead it should fail the way any unreadable file does: status 2, with the file named and no usage text. This needs a test.

The test named MisuseGivesUsageOnStandardErrorAndStatus64 already checks that names after "--" which begin with a dash, such as "-odd.txt", are taken as operands. In that case the run ends with status 2 and the error names the output file. A bare "-" is a separate case. Many option parsers treat anything starting with "-" as an option. A parser that does so might reject "-" as an unknown or empty option and print usage, which I understand goes with status 64. I want "-" handled as a name, the way POSIX convention treats it.

I will add a case to this same test: "cat out -" with no "--" in front. The run should give status 2, and the error text should have no "usage" in it. That shows the tool took "-" as a file it could not process, not as a misuse. The parser's handling of a lone dash probably needs a look too, so it doesn't stop option parsing or reject the argument.